The overview page's period statistics grid takes "today" straight from the system clock. The report forms and the tests are moving to a single shared notion of the current moment. This grid should follow that same clock, so its periods stay consistent with the rest of the app and can be pinned in tests.

Right now fillPeriods builds its rows by calling periodRows with QDate::currentDate(). That asks the operating system directly, outside the shared clock that store::Moment provides. The report form is switching its default business date and its request date to store::Moment::now().date(). The test seeds its batch at store::Moment::now().startOfDay() plus one second. If this page keeps reading the wall clock, it can disagree with the rest whenever the moment is fixed or shifted. The periods it lists would then not match the data that was seeded or the report that opens from a click. So the fix is to include store/Moment.h and take the date from store::Moment::now().

I keep periodRows' signature unchanged and change only where the date comes from. That keeps the period logic testable on its own. A test should check that gridFinaStat's first row sums the batch dated at Moment's today, which means the "100.00" cell in row 0 must line up with that date.